The culvert test support provides only one-cell and three-cell test culverts. There is no four-cell culvert for the screenshot tools' awkward case, and no box with its top slab and a wall left out. I want both available so that drawing and report tests cover open-top culverts with missing members, not just closed boxes.

The shared culvert test helpers build OneCell and ThreeCells from Box, then fill in walls and the top, bottom and wall loads. Callers such as the load-sketch FiniteOrRefused test loop over those culverts. Missing members, meaning a thickness of 0 for the top slab or a wall, are now cases the engine is expected to handle. So the drawing tests need a culvert that has them. The screenshots also need a four-cell culvert with uneven spans (4, 2.5, 5, 4), mixed wall thicknesses, and loads of both signs, including point and triangle loads.

For the open variant I derive it from ThreeCells rather than writing a new box. I set top to 0, zero walls[2], drop the top loads, and keep a uniform load on the second wall. The wall loads need one entry per wall, four in all, and the zeroed wall's entry is empty so it carries nothing. The header needs declarations and comments for both helpers. The sketch test should then add the open culvert to its loop and check that it either draws only finite numbers or is refused.